The exception that the debug-information blob unpacker throws is still called TDebugInfoBlobError. In this project a leading "T" marks the system's object classes, not exceptions. Other exception types such as LoadRefusedError are named for what failed and end in "Error". Please rename this one so the exception hierarchy follows one naming rule. Code that catches it, including the debug-info wrapper and the tests, should keep catching it by its new name. Its behaviour, fault codes and messages should not change.

UnpackDebugInfoBlob rejects a blob in several cases, each with a TDebugInfoBlobError carrying a TDebugInfoBlobFault. It throws Size when the blob is shorter than the header or its stored length differs. It throws Crc when the CRC-16 over the packed bytes differs from the stored value. It throws Integrity when shared::Unpack throws shared::Error, and also when the payload exceeds maxPayload. It throws Empty when nothing unpacks. The class derives from shared::FormatError, but its "T" prefix makes it read like an object class. I want one rule for exception names, and I'll write it down at the top of the exceptions header so it doesn't drift again.

This is a pure rename: the class, its constructor, the "Throws" comment on the declaration, every throw site in the unpacker, the catch in TDebugInfoWrapper::LoadFromBytes, and the catches in the tests. The fault enum TDebugInfoBlobFault keeps its name. The rule covers exception classes only, and renaming the enum would widen the change for no gain. I won't leave an alias under the old name. A stale spelling should fail to compile rather than linger, so I'll still grep the whole project for any other catch or mention.

The messages and fault values stay exactly as they are. The wrapper's switch on Fault() still maps each case to its report. The existing tests should keep passing under the new name. They check Integrity for a payload one byte over maxPayload, and check "more than the limit" in what() for a blob announcing more than shared::kMaxUnpackedSize. That is enough to pin down that behaviour didn't move.